Closing a list window that has edited, unsaved rows throws those edits away without asking, and closing the main window does the same for every open list. When a window can save and has changed rows, closing it should ask whether to save, with Yes, No and Cancel. Cancel should keep the window open, so the user does not lose work.

Today ListWindow::closeEvent writes the close to the log, drops the band and goes on, whatever state the grid is in. Nothing checks whether any row is changed. I want a dirty check: only windows whose m_masks include "save" count, and a window is dirty when any grid row from 1 to rows() reports rowChanged. The existing askToSave returns only a yes/no bool, so it cannot express Cancel. I use the three-way askToSaveOrCancel instead. It returns AnswerNo without asking when nothing is dirty.

On Yes I run the normal "save" toolbar action and close only if nothing is still changed afterwards. The register save now appears to be all-or-nothing, so a failed save, such as a duplicate code, leaves the rows marked changed and keeps the window open. On Cancel, or on any other answer, I ignore the event. The main window has to close its children one by one and stop at the first refusal, so that a Cancel in one window stops the others from being asked. Tests should pin Yes-with-failing-save, No, and Cancel.